The loopback test server can send short bodies, cut connections or go silent, but it cannot send a response slowly. So nothing tests a fetch that keeps receiving bytes yet takes too long overall, now that HTTP fetches have an overall time limit on top of the connect and stall limits. The server should be able to trickle the bytes after the response head at a fixed pace. It should also stay simple and stop promptly when the test ends.

Today RawHttpServer keeps the response and the holdOpen flag as members. It has a wake pipe (wakeFds_) and a list of held connection descriptors (held_), which it probably uses to get Serve out of its wait and to close lingering sockets on destruction. It answers each connection by sending the whole response at once. None of that can produce a slow trickle. A stall timeout does not fire on a trickle whose pace is under the stall limit, and only the new total timeout in the client should end it.

I am adding an optional pace to the constructor. The response head still goes out at once, so the status line arrives promptly, and each byte after the head then goes out one per pace. Connections are handled one at a time. That lets Serve take the response, holdOpen and pace as arguments by value, so the members, the pipe and the held list can go. An atomic stop flag tells the serving thread to quit between bytes or while holding. The catch with one-at-a-time serving is that a held-open connection blocks later ones until destruction. Tests that hold open make one request, so that is acceptable. The destructor still has to get the thread out of accept and out of a pacing loop without a long wait, and I need to check how Serve wakes from accept once the pipe is gone. The explicit deleted copy operations can go because the thread and mutex members already forbid copying. Port() goes too, and Url takes a const std::string&, so any caller of Port() needs a look.

A test should send a trickled body whose per-byte pace is under the stall limit but whose total time exceeds the total limit. It should check that the fetch reports the body as cut. It should also check that destroying the server while it is pacing or holding returns promptly.